The codec and whole-file tests are hard to scan. Short case tables are wrapped to one entry per line, and small struct definitions and single assertions are split over several lines. This is what a narrow line width forces, so a handful of cases fills a screen. Some related checks that always fail together are also written as separate expectations. I want these tests packed more densely at a wider line width, so each table reads as a compact block. Every case, its order and what each test checks must stay exactly as they are.

The codec test builds a `Case` table of about two dozen decode inputs. Each row holds a ztl flag, the raw bytes, the expected entries, and the expected `refusedTooLong` and `refusedUnclosed` counts. Most rows sit on their own line. The `Case` struct takes six lines for five fields, and the M3U row with `#EXTINF` is broken across five lines. The loop's pair comparison wraps its `<< i` onto a second line. The whole-file test lists eight path/`ReadFileError` pairs, one per line, and then makes two separate expectations per path: one on `result.error` and one that `result.errorText` is non-empty.

None of this is wrong as behaviour. The layout is simply what a narrow column limit produces, and it hides the shape of the tables. Other test files have the same problem: Mp3 decoder cases, the broken-clip table, the unknown MCI command list and the engine render assertions. So the wider width is probably a project-wide formatting choice. The formatter configuration still needs a look to confirm it, and I will treat these files alike.

I pack several short rows onto each line and collapse `Case` to a single-line struct. The long M3U row goes on one line. I could rely on the formatter alone, but it keeps one row per line once a trailing comma or a nested brace forces it. I group rows by hand so related inputs sit together: the plain CRLF variants and the trailing-CR variants. For the whole-file loop, I fold the two expectations into one comparison of `std::pair(result.error, result.errorText.empty())` against `std::pair(error, false)`, streamed with the path. This matches the move in the engine render test, where `playState` and `positionSeconds` become one pair check. When either half is wrong, the failure prints both values next to each other, which is more useful than two loose lines. The cost is that a single failure no longer says which half broke by itself. With a pair of two values that is easy to read off.

The main trap is order. The decode loop reports failures by index, "case " << i, so moving a row would change which input a message points to. I keep the rows in exactly their current sequence and only change where lines break. The same holds for the whole-file pairs, though those report by path, so order matters less there. I also check that no row is lost or doubled while joining lines, and that string concatenations such as `kZtlHead + "\"" + l + ...` keep their pieces intact. The behaviour of the merged whole-file check must match the old pair of checks. It passes only when the error matches and the text is non-empty, just as both old expectations had to pass.

Nothing outside the tests changes. The `kZtlHead`, `l` and `f` helpers, `Entries`, `DecodeZtl`, `DecodeM3u`, `ReadWholeFile` and the fifo and `/proc/self/mem` setup stay as they are. The sibling test files get the same repacking so the suite reads consistently at the new width.

No new test is needed. What must hold is that every existing case still runs and passes with the same expectations. The decode table should have the same number of entries in the same order, and the whole-file table the same eight paths with the same error kinds. A quick count of rows before and after, plus a full suite run, should confirm that only layout moved.